Track metadata is stored today as loose protected members of a tagged track-info base class. Each field holds either a real value or the literal "Unknown" text, and separate found-flags sit beside the comment and lyrics buffers. Readers and test doubles poke these members directly, so "unknown" means something different in each place. The metadata should live as one plain track record in which a missing field is truly absent. The test fixture that builds an in-memory track from a spec has to fill that record the same way real readers now do.

At present MemoryTrack derives from TaggedTrackInfo and fills fileName_, title_, artist_ and the other fields straight from the TrackSpec. It sets presentTags_ and derives tagFound_ from whether the tags read "None". Its fill helper appends the comment and lyrics text into comment_ and lyrics_ and returns whether any text was there, and the constructor stores that result in commentFound_ and lyricsFound_. Those members are going away, because the base now keeps a track_ record. In that record the title, artist, album, year, genre and track number are optional, and comment and lyrics are handed over through takeComment and takeLyrics. So the fixture has to derive from TrackInfo and include track_info.h in place of the tagged header.

I write the text fields through knownText, so a spec value that means unknown becomes absent rather than a stored "Unknown" string. That is probably what knownText does, given that toTrack also uses it on getter results, but I should confirm how it treats an empty string. tagKinds and hasTag keep the same meaning as the old members. I reshape fill into linesOf, which returns an optional TextLines. It gives nullopt when the spec has no text, so takeComment and takeLyrics receive absence directly, the same pattern HostTrackInfo::askLines now uses. This avoids keeping found-flags in the fixture at all. An empty but present string still yields an engaged, empty TextLines, which matches the old behaviour of returning true. The cover and stream setters stay as they are.

Tests built on this fixture should still show "Unknown" for unset fields. hasComment and hasLyrics should follow whether the spec text is present, including when it is empty.